Transcoding a video whose source has a fine time base or a variable or high picture rate gives bad output. In fixed-rate containers, a copied stream gets absurd rates, such as a thousand pictures a second, nearly all empty. In containers that time each picture, re-encoded variable-rate video has pictures dropped or repeated. Outputs should keep sensible rates, at most 60 a second, and should keep the source's own picture times where the container allows it.

Today PrepareStreamCopy picks the codec or stream time base. In a fixed-rate muxer such as AVI or an MPEG program stream, that time base is the picture rate. A millisecond tick from ASF or a Theora granule rate then becomes a huge rate. On the encode side, an inherited rate is set on the encoder, and VideoFramesDue applies the vsync method, so variable-rate sources get dropped or duplicated pictures. PropertiesOf also passes on whatever PictureRateOf returns, however fast. I want a cap on the output rate, so I declare MaxOutputPictureRate (60) in the header next to PictureRateOf, where other files can use it. I also declare a private KeepPictureTimes next to InheritSourceProperties.

KeepPictureTimes applies only when all of these hold: the rate was inherited, VideoSyncMethod is automatic, the encoder takes any time base (no supported_framerates list, so MPEG-1/2 are excluded), and the muxer times each picture. It sets the encoder time base to the source tick, or to 1/60000 if the denominator is over 65535. It also marks the output as KeepsPictureTimes, so VideoFramesDue passes 0 instead of the vsync method. A test should check three things: ASF copied to AVI ends up at the stream's real rate, an encode to MP4 keeps each picture's time, and a 120 fps source is capped to 60 for a fixed-rate output.